Some byte values come back shorter or wrong. The server gives a bytes column a declared length that counts the characters the value was made from. The client sizes such fields as if no character takes more than four bytes, but a filename-set character takes five. So CONVERT(CONVERT(',' USING filename) USING binary) and SUBSTRING of such bytes, which counts them twice over, can overrun the field. Values should read exactly as the command-line client shows them, including ENUM/SET under a binary results set and user-variable decimals at their own scale. A value too long for the row should fail with an error, never arrive cut short.

Today BytesColumnSize sizes a text-typed column in the binary character set as its declared length times kMostBytesPerCharacter, capped at 65535. That constant is 4, on the belief that no character set the server knows takes more than four bytes per character. The filename character set breaks that belief: ',' becomes "@002c", five bytes. A CONVERT(CONVERT(',' USING filename) USING binary) can therefore send more bytes than the field was sized for. The first step is to raise the constant to 5 and fix its comment to say why.

That alone does not cover SUBSTRING of such bytes. The server seems to count the converted bytes as characters a second time, so the declared length times five can still fall short of what arrives. I could keep raising the multiplier, but that grows every binary text field for a rare case and still has no firm bound. Instead I want MayNeedExactText to return true for dtVarBytes and dtExtVarBytes when the MySQL type is a text column. Then the row keeps the whole value beside the field, the same way it already does for the decimal and tiny cases in that switch, and the field size stays an estimate rather than a hard limit.

There is still a true ceiling, which is what a row can hold. Past it, the right outcome is an error, not a quietly shortened value. The new test asks for SUBSTRING(CONVERT(CONVERT(REPEAT(',', 13100) USING filename) USING binary), 2). That is 65500 filename bytes less the first, and the test expects Open to throw with "65499 bytes" in the message. It runs in kModes[0] and kModes[7], preparing when mode.prepared is set. If Open succeeds, the test fails and reports how many bytes it got, so a truncation shows up plainly. I still need to check that the path which stores the exact text raises that error with the byte count, rather than clipping.

I'll broaden the test around the same theme: values the server describes differently from how it sends them. The table gains an ENUM whose first member mixes a four-byte and a two-byte character, and a SET of é and the emoji. Under character_set_results = binary, e and s must read as the client shows them, next to v and the BIT columns. Further rows cover a single filename comma and SUBSTRING of two, plus CAST back to CHAR, including twenty commas. They also cover v converted through utf32 and e through utf16, since those encodings widen characters too. Another row covers user variables set to 1.0 and -0.50, with @b * 2, SUM(1.5), AVG(2) and -0.00. The server describes these with 38 decimals but writes them at their own scale, and the client text must match what it writes.

The test comment should be rewritten to name each of these cases and the rule that oversize bytes are an error. The command-line comparison tests change alongside. ExpressionRows gains the filename, SUBSTRING and utf32 statements. The components test gains the user-variable decimals and a binary character_set_results statement over c, vc, e, st and a CONCAT, and it also runs under --compress, so the compressed protocol reads these rows the same way.

What the tests must pin down is that every mode, prepared and not, returns the same text as the client for all these expressions. They must also pin down that nothing is silently truncated at the BytesColumnSize estimate, and that the one value too big for a row surfaces as an exception naming its size.